Directory-style DNs still come out wrong in several ways. A first RDN with an escaped comma, such as `cn=Doe\, John+mail=…,ou=people,dc=…`, is not recognised as sitting under a directory suffix. A value with trailing blanks (`cn=Ann ,sn=`) leaves a DN line ending in a blank. A literal "+" inside a value (`cn=a+b`) is written as an RDN separator, giving an invalid RDN. With no base DN, a directory DN's later RDNs are not made valid either. A replaced suffix containing CR, LF or NUL can split a message line. All of these should yield valid RFC 4514 lines, with messages kept to one line.

Today `HierarchySuffix` finds the end of the first RDN with a plain `dn.find(',')`. For a directory entry written as `cn=Doe\, John+mail=j@example.org,ou=people,dc=example,dc=org`, that search stops at the escaped comma. The "mail=" check then searches from that point on, sees the mail value that really belongs to the first RDN, and returns npos. So a genuine directory DN is treated like an address book's `cn=NAME,mail=ADDR`. `SplitDN` already skips backslash-escaped characters, but that logic is inline in its loop. I'll move it into a small helper that returns the next unescaped "," (and "+" on request), so that `SplitDN` and `HierarchySuffix` share one rule. Once the comma is known to be before the end, splitting always gives at least two parts, so the `parts.size() < 2` guard becomes dead and can go. The example should return 32, the position of the first unescaped comma. `cn=Doe\, J,mail=j@x,ou=people` must still return npos, because its mail component comes after the first RDN.

`WithoutEmptyParts` drops `sn=` from `cn=Ann ,sn=` but returns `cn=Ann ` with the blank still at the end, and `cn=Ann +uid= ` has the same problem. A DN line must not end in a blank, so I'll trim the end of the result it builds.

`AppendRDNAsWritten` currently treats every unescaped "+" as a multi-valued separator. For `cn=a+b`, "b" is not a `type=value`, so that "+" is text and has to become `\+`. The rule I want is: "+" separates only where another `type=value` follows. That makes `cn=a+b+uid=c` come out as `cn=a\+b+uid=c`. `cn=a+=b` also keeps the "+" as text, because "=b" has no type. Each value should also lose the blanks around it, so `cn=A + uid=a` becomes `cn=A+uid=a` and `cn=Y ` becomes `cn=Y`. An escaped blank, as in `cn=Y\ `, belongs to the value and must stay. Existing escapes such as `\+` stay untouched.

`BuildDNLine` with an empty base DN has nothing to put the entry under. In that case the whole directory DN should be written, with every RDN made valid the same way and joined by ",", for example `cn=a+b,ou=R&D` → `cn=a\+b,ou=R\26D`. I'll pull the directory branch into its own helper. With a base DN, the first RDN goes directly under the base, and a differing suffix is recorded. That record becomes a list rather than a single string, so every caller of `BuildDNLine` needs a look to pass and report a vector. The recorded suffix is quoted in messages, so CR, LF and NUL in it must be written as `\0D`, `\0A`, `\00`, keeping one message to one line. Every other byte, backslashes and UTF-8 included, passes through unchanged. This escaping is also how a DN line writes a line break, not only how a message does.

Callers also need the first `type=value` of a DN, meaning the text up to the first unescaped "," or "+". They probably use it to tell a bare name like `Doe` or `Al/M` from a real attribute. I'll expose that beside `HasUnescapedEquals`.

Tests should pin down the following. `WithoutEmptyParts` must not leave trailing blanks. `HierarchySuffix` must handle the escaped-comma case and its mail-after negative. `AppendRDNAsWritten` needs cases for trimming, escaped blanks, "+" as text versus separator, and an already-escaped `\+`. The whole-DN writer needs a case per RDN. The first-AVA cases must include an empty DN and a DN with no separator. Line-break escaping must be checked with an embedded NUL, and with bytes that must pass through unchanged.